When the page's scheme handler is destroyed, device work it has handed to a background thread can still be running, and it uses services that may be torn down right after the handler goes with its profile. Teardown should let that work finish first, without waiting on unrelated application work.

Today runOnWorker posts each call to QThreadPool::globalInstance(). The lambda captures a QPointer to the handler and a shared_ptr to the devices, so the handler pointer and the devices object itself stay valid. But TMyV8Handler::Execute probably reaches services that live beside the profile, and those can be gone while a call is still running. The destructor only answers the waiting calls with std::nullopt and does not wait for the running call. Waiting on the global pool would fix this badly: the handler would also block on every other job the application happens to have queued there.

So I give the handler its own QThreadPool member, start the jobs on it, and call waitForDone() first thing in the destructor, before the waiting calls get undefined. Each call has its own time limits, so the wait is bounded. The header needs the QThreadPool include, plus comments on the member and the destructor. A test should destroy the handler during a slow device call and check that the destructor returns only after that call has finished, with no use of the services afterwards. It should also check that still-queued calls resolve to undefined.